Saving a defect list can quietly lose characters. Some profile names, texts or record attributes cannot be stored in the file's code page, and they get mangled without any warning. Before writing, the user should be told what the file cannot keep and be able to decline. Declining should write nothing and leave the list's name and modified state as they are.

Right now SaveTo in the defects wizard shows a wait box and calls FListObject->SaveToFile. It then adopts the file name, clears the proposed name, marks the list unmodified and reports the save. Nothing checks whether the list's text survives the file's encoding. I want to ask before any of that happens. The check goes at the top of SaveTo, before the wait box, and uses the list model's UnkeptInFile together with the same agreement prompt the chart, script, grep store and inflate-save dialogs are getting. Putting it inside SaveTo means Save and SaveAs share it. When FModel is null I skip the check rather than block the save.

A refusal has to be visible to callers, so SaveTo now returns bool. Save returns that value instead of a constant true, so whatever relies on Save, probably the close-with-changes path, will treat a declined write as not saved. SaveAs can keep ignoring the result. The header declaration and its comment change to match. A test should pin down that declining leaves FFileName, FProposedName and the modified flag untouched and writes no file. It should also check that agreeing saves exactly as before.